The gzip reader decompresses each member without checking its trailer, so a stream whose stored CRC-32 or uncompressed length does not match the data is accepted. It should verify every member's trailer and fail on a mismatch, so that corrupted input is reported instead of returned as good data.

Right now the reader holds a z_stream, input and output buffers, and flags for end of input, being between members, and being finished. It refills through fill() and uses anotherMember() to go on after a member ends, but nothing compares the bytes it produces against the 8-byte trailer that ends each member. I think it probably inflates raw deflate data and parses the framing itself, since it tracks member boundaries on its own. That means zlib's own check is not available here and the reader has to do the checking. To do that I need a running CRC-32 and a byte count of the member's plain output, plus the last 8 input bytes inflate consumed. A refill can split the trailer across buffers, so I keep a rolling copy instead of indexing into in_.

The new helper keepLastBytes takes each consumed span and shifts it into last_, including spans shorter than 8 bytes. checkTrailer compares the stored little-endian CRC with crc_, and the stored ISIZE with length_ modulo 2^32, then resets both for the next member. The output path has to update crc_ and length_, and the member-end path has to call checkTrailer before anotherMember(). Tests should cover a good multi-member file, a flipped CRC byte, a wrong length, and a trailer that straddles a buffer refill.